Returning a tool call's answer copies the whole result JSON into a new document before serializing. Large results get duplicated in memory just to be wrapped in an envelope. The reply should keep the same ok/result shape but be produced without copying the result.

Today EncodeAnswer builds a document from an initializer list with kKeyOk set to true and kKeyResult set to *outcome, then hands it to base::DumpJSON. Building that document copies the result value in full, so a big tool result is held twice in memory before any text is written. The failure paths, FailureReply on an error and the Unencodable check, are not where the cost is, and I leave them as they are.

Instead I serialize *outcome on its own and write the envelope text around it by hand. I reserve the result's size plus a little room, then append the opening brace, the quoted kKeyOk with true, the quoted kKeyResult, the result text, and the closing brace. This only works if both key constants are plain identifiers that need no escaping, so I need to check that. A test should compare the new output with what DumpJSON gives for the full document, including a null result, an empty result, and a large nested one. Related copies in CallTool and in CallRequest's arguments are handled differently: CallTool builds its parameters field by field, and CallRequest points at the arguments where they are.